The relay has no way to pick up a changed playlist or guide short of restarting, which drops every stream in progress. An operator wants to send SIGHUP and have the relay reload its sources in place while it keeps running. Today SIGHUP is not caught by the console at all, so the default action probably kills the process.

Console::open today blocks SIGINT and SIGTERM in the calling thread and reads them through a signalfd. read() treats anything arriving on that fd as a stop. SIGHUP is not in the set, so it keeps its default disposition. To reload on SIGHUP, I add an opt-in flag to open() that also puts SIGHUP in the blocked set and the signalfd. Programs that do not reload keep the old behaviour. Inside read(), a SIGHUP must not end the loop. Instead I set an auto-reset reload event and go back to waiting. Another thread waits on that event and does the reload, so the console never blocks on fetching. Auto reset lets each SIGHUP that read() takes wake one reload pass.

The signalfd is nonblocking, so I now check the size of the read. A short or failed read means the signal was taken already, and I continue rather than report a stop. The relay side needs its served sources made swappable, and the guide needs a reload path without the cache. A test should pin three things: SIGHUP with the flag raises reloadEvent and read keeps blocking, SIGTERM still stops, and SIGHUP is left alone without the flag.